Three single-instance tests each build the same private runtime folder by hand: a temporary directory, tightened to owner-only permissions, and pointed to by XDG_RUNTIME_DIR for the test's lifetime. The three copies must stay in step, and a new test could easily leave out the permission step or get the order wrong. That would make the socket location check fail for a reason unrelated to what the test is about. The setup should live in one place, so each test asks for a private runtime folder in a single line and behaves exactly as it does today.

HandOverArrivesFromTheEventLoop, AStartsFilesArriveTogether and BusyKestrelIsNotTakenForDeadAndGetsTheFileLater each open with the same three lines. They create a QTemporaryDir, chmod its path to 0700, then build a FakeEnv that sets XDG_RUNTIME_DIR to that path. The chmod matters because the socket has to live somewhere only the user can create it, and ownerOnly checks that the mode has no group or other bits. Copying this by hand invites drift.

I'll put a small struct in the anonymous namespace next to ownerOnly. It holds the QTemporaryDir and the FakeEnv as members and does the chmod in its constructor. Each test then declares one const instance. I'm using a plain struct of RAII members rather than a helper function, because returning a temporary directory and an environment override together by value is awkward; FakeEnv is probably not copyable. I'm also not turning these into a gtest fixture, since that would mean switching them to TEST_F. SocketLivesWhereOnlyTheUserCanCreateIt likely sets up its environment differently and should keep its own code.

Member order is the edge case to get right. The directory must be declared before the FakeEnv so its path exists when the variable is set. Destruction runs in reverse, so the variable is restored before the directory is removed, which matches the old declaration order. The chmod now runs after the variable is set rather than before. That is harmless because nothing creates a socket until listen() is called later in the test. Its result stays unchecked, as before. No test logic changes, so the three tests should pass unchanged; that is the check that the shared setup is equivalent.